The broker keeps signed-in apps as a list of raw owning pointers. Ownership is implicit: the app connector hands back a record "owned by the caller", the broker's cleanup deletes each record by hand, and tests keep a parallel vector of unique_ptrs just to free things. The broker, the match maker and the tests should hold signed-in apps in a single list whose entries free themselves, so leaks and double frees can't happen.

Today `waitForNewAppToConnect` returns a bare `ConfigurationData*` that the caller must own. `intercept` pushes that pointer into a `std::list<ConfigurationData*>`, and `cleanAppList` closes each descriptor and then calls `delete record`. `MatchMaker::findDataProviderInfo` takes that pointer list plus a `ConfigurationData*&` requester. The reference-to-pointer is odd, because the function only reads through it. The test fixture keeps a `records` vector of unique_ptrs beside the raw `list` so that the records are freed.

I'll give the list of unique_ptrs a shared name in a small header, `AppList`. The connector will return `std::unique_ptr`, `intercept` will move the record into the list, and `cleanAppList` will only close descriptors before `clear()` frees the records. The requester becomes a `const ConfigurationData&`, and callers dereference the pointer. `testReceiveHook` now gets `*app`, so its signature probably needs a look. A list still fits because the header comment promises sign-in order, and callers hold pointers to the records rather than to list entries. The fixture collapses to a single `AppList`, and `add` returns `.get()`. The tests should still pin down provider names in sign-in order and the "Provide is duplicated" exception, now called through the new signature. The sign-in parser's test helper no longer wraps its result, which suggests the factory already returns a unique_ptr.